Several window test classes each carry the same private copy of the bench setup: a fixture pointer, its creation and opening in init(), its reset in cleanup(), and the window(), dialogs() and writer() accessors. Each test file should instead take this from one shared place, so a fix or new accessor is made once and not drifts between files.

Today WriterButtonsTest, BufferLoadTest and ChipKnowledgeWindowTest each declare a std::unique_ptr<WriterWindowFixture> m_bench. Each builds it in init() with make_unique and open(), checks the returned error string with QVERIFY2, and resets it in cleanup(). Each also repeats the three accessors. The copies are identical, and only the button test's copy keeps the comment about the 2764 on the virtual writer's port.

I'll put a small non-QObject base next to WriterWindowFixture. It gets startBench(), which returns the error string from open(), and stopBench(). It also holds the accessors and m_bench as protected members. The test classes inherit it protectedly alongside QObject. A plain second base keeps moc happy, because only the first base is a QObject. init() and cleanup() stay in each class as private slots, since QtTest only finds slots there. BufferLoadTest's file() helper still uses m_bench directly, so m_bench has to be protected, not private. The tests themselves don't change. The existing runs should still pass with a fresh bench for each test function.